When a worksheet is imported, progress only updates once every couple of thousand rows. A sheet with fewer rows, or a few very wide rows, can take a long time to read while the progress display never moves, and pressing cancel does nothing until that row count is reached. Progress should move as soon as the share of the sheet read changes by a percent, even in the middle of one huge row. Cancelling should take effect just as quickly and still end with "Чтение прервано.". Separately, a reader error of any kind should count as a damaged file.

Right now readRows counts the row elements it meets. Every time the count reaches a multiple of progressRows it calls the progress callback with part.percent(). If the callback returns false, it sets *stopped and returns false, and readSheet turns that into the "Чтение прервано." failure. readRow walks the cells of a row with no check at all. So the callback sees nothing in a sheet with fewer rows than that threshold, and a single row with a huge number of cells never yields. The row count is a poor proxy for work: what the user wants to watch is how much of the part has been unpacked, and that is what percent() already measures.

I want one small object that owns the reporting state. It holds the PartXml, the callback and the last percent it reported. Its go() asks for the current percent, calls the callback only when the value has changed, and latches a stopped flag when the callback says no. It returns true as long as reading may go on. With no callback it just returns true. I put go() in front of the loop condition in both readRows and readRow, so the check happens at every row and every cell. Because the callback fires only when the percent changes, calling it this often costs little. It also gets rid of progressRows and the counter, and the stopped out-parameter becomes a stopped() query that readSheet makes once reading is done. readRows then has nothing useful to return, so it becomes void.

I keep this as a separate object rather than passing the callback plus a bool pointer down into readRow. That way the last-percent state is shared between the row loop and the cell loop, and nobody has to thread three parameters through. The object holds the callback by reference. That is fine as long as readSheet's progress argument outlives the read, which it does, since the object is a local in readSheet. readSheet builds it before part.open, but it only stores a reference to the part, so that order is harmless.

Once stopped, go() keeps returning false. readRow breaks out mid-row and may hand back a partial row, and readRows may append it before its own loop check ends the read. It then still sets the notice. None of that matters, because readSheet sees stopped() and fails without using the table.

While I am in PartXml, I fix two things. First, the members are destroyed in reverse order of declaration. With xml declared before _part, the ZipPart device is torn down while the reader still points at it. I move _part above xml so the device outlives the reader. Second, failure() currently forgives CustomError. I want any reader error to count as damaged. Whatever raises a custom error on that reader needs a look to make sure it really means a damaged part and not a normal stop.

A test should build a sheet with a single row holding very many cells, and another with only a few rows. It should then check that the callback receives increasing, non-repeating percents. It should also check that returning false from the callback during the first row makes readSheet fail with "Чтение прервано.". Reading with an empty callback must still produce the full table and its notices unchanged. A part whose XML is broken should still be reported as damaged.